The board connection only hands over decoded CP932 text when the listener asks for it after a data-arrival signal. Raw bytes cannot be read or written, there is no way to see how much output is still queued, and the listener is never told when a connection comes up. Worse, the end of a connection the host caused can go unreported if close() runs before the notice, and several paths may report one end more than once. We need bytes pushed as they arrive, raw sends with a queued-output count, and each end we did not cause reported exactly once.

Today QtTelnetSocket owns a Cp932::Decoder. It raises onDataArrival and waits for getData() to drain bytesAvailable() into text. When the host closes, decoded text is parked in tail_. A posted notification carries generation_, which releaseSocket bumps. So if close() runs after the host's end but before that notice is delivered, the notice is dropped. Errors on a live connection go through a queued re-check, and the end can be seen from the read side, the write side or disconnected(). Nothing ties these paths together.

I'll push raw blocks to the listener through onBytesReceived and leave decoding to the listener. sendBytes writes and flushes only when connected, and unsentBytes reports bytesToWrite. onConnected gets its own notification. The stale-notice guard becomes attempt_, bumped only in connectToRemote, so a close() does not cancel an end that was already seen. A flag, endTold_, is reset on each attempt. close() sets it when the host had not closed, because our own close owes the listener nothing. The host path, endedByHost, should report only while the flag is clear.

Reentrancy needs care. If onReadyRead fires while callDepth_ is above zero, I post it tagged with the attempt. Delivery then reads one block per call inside a CallScope. It stops when attempt_ changes or the buffer is empty, since the listener may close or reconnect mid-loop. Every TelnetSocket implementation, including the test and benchmark sockets, has to switch to the new interface. Tests should pin down four things: a host end followed by close() is told once, our own close is told never, a reconnect drops stale notices, and bytes arrive unchanged.